The fuzz target fails on valid input. Its check says a successful evaluation always gives fitness 5..100. But when the membership degrees compound far outside 0..100, the mean distance goes above 1 and the fitness correctly drops below 5, down to 0. The check should accept any fitness from 0 to 100, so the fuzzer reports only real defects.

Right now, when evaluation does not fault, the fuzz target asserts that agent.Fitness lies between 5 and 100. It also asserts that agent.Fitness equals StraightFitness on the same inputs. That floor of 5 only holds while the degrees stay in 0..100. Degrees can go far outside that range. For example, trapezoids on a short piece rise above 100 past their plateau, and merging many of them by product compounds the value further. Then the mean distance to the reference exceeds 1 and the score falls below 5, possibly to 0. Evaluate and StraightFitness agree on that result, so the code is fine and the bound in the target is wrong.

I'll lower the lower bound to 0, keep the upper bound at 100, and leave the fault branch as it is. I'll add a comment saying why the range widens. The workbench caption check has the same 5..100 assumption, so it needs the same relaxation. A unit test should pin the case down: thirty-two repeated trapezoids over 100 elements give fitness 0, with degrees beyond ±1000. The session tool should show a caption of "0" padded to ten columns.